When `dump` (and `recover`) finishes, the user gets no sense of how the read went. There is no count of sectors read, no count of drive commands issued, no amount of data written, and no time or throughput. Both commands should end with one summary line giving these numbers. It should appear whether the dump completes or fails, so users can judge drive performance and spot slow or partial runs.

Today `Commands::Dump` runs `core.DumpSectors` and then branches. On success it prints `msg::kCompleted` and returns `kExitOk` straight away. On failure it builds the detail from `stats.sectorsRead` and `writeFailed`, calls `Fail`, and returns `kExitFailed`. Nothing is measured, and each path exits on its own, so no shared trailer is possible. I'm timing only the `DumpSectors` call with `steady_clock`, which is monotonic. That keeps option parsing and source selection out of the number.

I'll merge the two branches so the report line always goes to `m_out` after them. The exit code is then chosen from `completed`. The `RangeRefused` early return stays before the report, because no dump really happened in that case. The line comes from a shared `FormatReadReport`, which `recover` also calls, with READ CD counts from `core.GetReadStatistics()` and bytes from `stats.bytesWritten`. A test should check three things: the report line appears on both success and failure, it is absent on a refused range, and the exit codes stay unchanged.